The running-link measurement in this benchmark can hang forever. If the table view never repaints after an update, for example because the updated row is scrolled out of sight, the paint wait never returns. Output from the forked child runs can also be duplicated or interleaved. The benchmark should always finish, say when an update produced no paint, measure with the running row actually visible, and print clean, non-repeated output.

Right now waitForPaint clears view.painted and spins on processEvents until the flag comes back true, with no bound. When an update to the running row touches nothing on screen, no paint event arrives and the loop never exits. The running row is probably placed after the ledger rows, so with a full table it sits below the viewport and the repaint we are waiting for never happens. I'll cap the wait with a QElapsedTimer at 1000 ms rather than rely on the view always painting. Then I'll scroll to the bottom before the first wait, so the newest rows and the running one beneath them are in view and each setRunning really costs a paint. A silent timeout would hide a stale measurement, so inside the update loop I print "(no paint after an update)" whenever painted is still false after the wait. That makes the CPU-per-minute figure trustworthy, or at least flagged.

Separately, runChild and commandPeak fork while stdout may still hold buffered text. The child inherits that buffer and flushes it again, so earlier lines show up twice, or in the pipe or the command-output file. Calling std::fflush(stdout) just before each fork fixes that. A test should check that runningLink returns even when nothing repaints, and that each line of parent output appears exactly once.